The test that checks the share rule against a second process can hang or leave a stray process when something goes wrong. If any assertion fails after the fork, the child stays blocked forever waiting to be released, and the pipe descriptors leak. The test also leaks a handle if an open for writing unexpectedly succeeds, and its failure messages do not say which case failed: the other process reading or writing. I want the test to always release and reap the other process, clean up after itself, and report clearly which case broke.

Right now ShareRuleHoldsAgainstAnotherLockingProcess does everything inline in its loop. It creates a ready pipe and a done pipe, forks, and the child opens the file through SystemPlatform for reading or writing. It reports 'y' or 'n' and then blocks reading done[0]. The parent checks the byte with ASSERT_EQ, runs its expectations, writes to done[1], waits for the child and closes all four descriptors. That cleanup only happens if the parent gets that far. A failed ASSERT_EQ on the read or on the byte returns from the test body, and the child is left waiting on done. The child never closed its own copy of done[1], so even closing the parent's end would not give it end of file. The result is a hung process, plus descriptors that leak for the rest of the test program.

I want to move the child's lifetime into a small RAII class, HoldingProcess, built from the name and whether the other process writes. Inside the child, I close the ends it does not use: the read end of ready and the write end of release. That way the parent closing its release end is enough to make the child's read return. The destructor closes release_ and calls waitpid, so every exit path from the loop body frees and reaps the child, including a failed ASSERT_TRUE on Holds(). I prefer this to adding more manual cleanup before each assertion, which the present code invites, because that spreads the teardown and is easy to miss again. The child no longer needs to tell a release byte from end of file, so it simply _exits with 0 after the read returns. The exit status was never checked anyway.

Edge cases in the constructor: if either pipe fails, it returns early with holds_ false and child_ and release_ still -1. The destructor then does nothing and the test fails on Holds(). If fork fails, the parent closes ready[1] and its read sees end of file, so holds_ is false rather than blocking. The child reports 'n' when its own open fails, and that also shows up as Holds() being false.

In the body, I also close the handle when CreateForWriting unexpectedly returns 0, mirroring what is already done for the read. Otherwise a broken share rule leaks a handle and could skew the next iteration. I tag each expectation with otherWrites so a failure says which case it came from.

One behavioural shift needs a look. The check that the file still reads "drawing" now runs while the other process still holds it, since release happens at the end of the iteration. I believe dir.Read does a plain read outside the platform's locking, so this should be fine, but I'll confirm it. The test should still pin down three things while the other process holds the file: reads succeed only when the other process merely reads, writes always get kSharingViolation, and Delete fails.